Attachment ids taken from a request URL, or from an embedded item's onclick attribute, are cut short at the first %00 when they are URL-decoded. These ids are written into the page whole, so cutting them loses the rest of the id. Such ids should survive decoding intact. The hash of an id should still stop at a zero byte, just as the request's hash does.

Today URLDecode always stops at a decoded zero byte, because its result is assumed to be handed on as a C string. GetLastAttachmentIDFromURL reads the last "attid" parameter through CNotificationsHelper::GetURLParamValue. GetAttachmentIDFromEmbeddedItemOnClickAttr decodes the id out of the onclick text. Both therefore drop everything after a %00. That is wrong for an id that goes into the page in full, and the page writers elsewhere probably now take PageChars() for that. The hash is still computed with HashString(sAttachmentID.c_str()), so it naturally stops at the zero, which matches the request side.

I don't want to change the default, because other callers really do pass the value on as C text. So I'd make the behaviour a choice: an option on URLDecode and on GetURLParamValue, defaulting to the current stopping behaviour. Only these two call sites opt into keeping the zero. A test should decode an id containing %00 in both paths and check that the full length is kept. It should also check that the default path still truncates, and that the hash is unchanged.